Renders at NTSC rates come out with the wrong frame rate in the file. The host hands us 23.976, 29.97 or 59.94 as plain doubles, sometimes typed short like "23.976", and the file ends up with a decimal-derived rate instead of the broadcast fractions 24000/1001, 30000/1001 and 60000/1001. Editing and delivery tools expect those exact fractions. We also need audio to stay in step with the pictures over a long render. PAL and other rates (25, 50, 12.5) must still be written as they are.

Right now FFWriter::openVideo builds the codec time base as 1000 over the rate times 1000, truncated to an int and capped at INT32_MAX, and sets the framerate to its inverse. For 25 or 12.5 this works: it reduces to 25/1 or 25/2. For an NTSC rate it cannot. 29.97002997 becomes 29970/1000, and a typed 23.976 becomes 23976/1000. Neither is 30000/1001 or 24000/1001, so the container advertises a rate that is close to the real one but not equal to it.

My fix is to map the host's double to a rational in one place, in a small frame_rate helper. Anything near a 1001-based rate, including the three-decimal forms people type, snaps to the exact fraction. Everything else is kept as it is. The writer then takes the time base as the inverse of that rational. I could widen the millisecond scheme or use av_d2q directly, but neither one reliably gives 1001 as the denominator from a truncated input like 23.976, so an explicit NTSC snap is the honest approach.

The second consumer is effective_fps in the plugin, which sizes the audio slices per frame. It already mirrors the writer's clamp that turns rates below 0.1 fps into 24. If it keeps using the raw double while the video runs at the exact fraction, the two disagree slightly on every frame, and the sound creeps away from the pictures over a long render. So effective_fps should pass its clamped value through a slicing_fps function from the same header, so that audio and video share one rate. I still need to check that the clamp order matches the writer's.

The test should be parameterized over rates and containers. It covers NTSC film both from the full double and from the typed "23.976", NTSC 29.97 and 59.94, PAL 25 and 50, and 12.5. For each case it checks that ffprobe reports the expected fraction for both r_frame_rate and avg_frame_rate, that the frame count matches, and that audio and video durations differ by less than one frame period. One case runs ten minutes at 29.97, which is 17982 frames, to expose any accumulated drift. That case uses pcm_s16le in mov, probably so that AAC priming and padding do not blur the duration comparison. I will probe it without keeping the samples so that memory stays reasonable.